When the duplex thread is held up past its place in the output ring, the ring can play a block's sound from an earlier turn a second time. Each output block should sound once, and a block that has not been rewritten in time should play silence.

Today `Process` asks `placement_.Played(cursors.play)` which output blocks the play cursor has left since the last call. It works out the current block as `play / blockSize_`, masked to the ring, and reports `playBlock_` and the masked difference as a count. It then locks each of those blocks and fills it with silence. This only happens when `Process` runs, so a stalled thread silences nothing until it wakes. It works a whole block at a time, and it adds lock traffic on the output buffer. A stall of a whole number of rings also gives a count of 0, so nothing is silenced at all. The `copyCaptured` failure path needed its own silencing for the same reason.

I'd rather the output buffer do this itself. `createOutput` marks the buffer once so that whatever the cursor passes turns to silence, frame by frame, and frames the owner has locked are left alone. Once that is in place, `Played`, `playBlock_` and its reset in `Reset`, and the `<utility>` include serve nothing, so they go. `silenceOutputBlock` and `silenceParts` in the processor go too. `Place`, `Sounding` and the distance window stay as they are. A test should pin down that frames a writes-once voice has passed come back silent on the next turn, and that frames locked by the owner are not touched.